When a search finds candidate files in the global index but none of them actually yields a result, the results page ends with no rows at all. The user gets no hint that the search ran and matched nothing. The page should show the usual "Nothing matched '…'" message in that case too, the same as when the index returns no candidates. It should not show that message when the result limit was hit and the "More than" row is already on the page.

Right now searchAndRank adds the "Nothing matched" row only when searchGlobalIndex returns an empty candidate list. After that it walks the candidates and calls searchFile on each one. A candidate that searchFile rejects is skipped and never reaches the ranking. So if every candidate is rejected, ranking stays empty, the reverse loop adds nothing, and rows gets nothing from this call. The index lookup is coarser than searchFile, so this case can really happen, and the page then ends bare.

I'll wrap the message row in a small local lambda so both places build the same text from argSearch. After the loop, I'll call it when ranking is empty. There is one trap. When resultCounter goes past maxResults, the loop adds the "More than" row and breaks. Unless maxResults is zero, that can only happen after results have been ranked, so ranking is probably non-empty there. Still, I'll keep an explicit limitReached flag rather than rely on that. A zero maxResults reaches the limit on the first candidate with an empty ranking, and "Nothing matched" would contradict the "More than" row. A negative limit never triggers, as the existing comment notes. The header comment needs rewording so it describes the new order: "More than" first, then results, or "Nothing matched" when there is neither.

Tests should pin down four cases. First, candidates exist but searchFile accepts none, and exactly one "Nothing matched" row appears. Second, the index returns no candidates, and the output stays as it is now. Third, maxResults is zero with candidates present, and there is only the "More than" row. Fourth, a normal search with hits shows no "Nothing matched" row.